Several test files are out of step with the project's clang-format style. They have one-line struct definitions inside tables, loops whose body sits on the same line, and over-long expectations wrapped by hand. The wanted outcome is that the test sources match what the formatter produces, so a format check passes and later edits stay small and readable. Test behaviour should not change at all.

In this room-window test file, two spots depart from the formatter's output. The case table in the test that opens on the centred preset declares its anonymous struct, with `item` and `left`, on one line. The test that builds the room twice puts the `EXPECT_EQ(p.Count(n), 1) << n` body on the same line as its range-for over the four piece names. Running the formatter over the test tree would probably touch both spots, and other test files have the same kind of drift: one-line structs, hand-wrapped `EXPECT_EQ` arguments, misaligned trailing comments, and packed initializer rows. So I treat this as a whitespace-only reformat across those files rather than hand-picking style changes.

The edge to watch is meaning. The struct fields, the values in `cases` (2/"40", 3/"3050", 1/"1545"), the piece names and the assertions must come through byte-for-byte identical apart from layout. No new tests are needed. What matters is that the suite still builds and passes the same way, and that running the formatter again leaves these files unchanged.